Diagnostic files such as debug2.txt should be written whole for each call, not rewritten and then appended to line by line. Waiting for the disk on every diagnostic write is not worth the delay. So a whole-file writer is wanted that skips that wait but keeps every guarantee of the synced one. A failed write leaves the old file and no stray files, even hidden ones. The reported error names the real cause. A write through a symlink replaces the file it points to and keeps that file's permissions. The tests must hold both writers to this.

Today the tests for whole-file replacement only exercise the synced path, through `TextFile::writeLines`. The failed-write test puts the old content in place. It then sets a `FileSizeLimit` of 8 and checks that the too-long write fails, the old line is still readable, and the directory lists only x.txt. The symlink test writes through a link and checks that the real file gets the new bytes and keeps its permission bits. Neither says anything about a writer that skips waiting for the disk. Diagnostics will now go through such a writer, `TextFile::writeBytesUnsynced`, next to `TextFile::writeBytes`.

Rather than copy each test, I want one data column, "synced", and a small static `write` helper that calls one writer or the other with raw bytes. Both tests then run twice from the same body, and any difference in behaviour between the two paths shows up as a failing row. Passing bytes instead of lines means I give the CRLF endings myself ("old\r\n", "neu\r\n"). That matches what `writeLines` produced before, so the existing checks on `readLines` and `readRaw` still hold. In the symlink test the target is still seeded with `writeLines`; only the write through the link switches to the helper.

The failed-write test needs to get stricter in a few ways. The directory listing has to include `QDir::Hidden`. A writer that stages its content in a dot-named temporary file would otherwise leave it behind unnoticed. I also want to pin the reported cause: after the size-limit failure, `TextFile::lastWriteError()` should equal the local-8-bit text of `strerror(EFBIG)`. That means this file needs `<cstring>` and `<cerrno>` if they are not already included; I still need to check that. Next, I check that the same path can be written again afterwards and holds exactly "new\r\n". That catches a failed write that leaves a lock or a half-renamed file in the way.

A further edge case is a target in a directory that does not exist. The write must fail, and nothing may appear in the test directory, hidden or not. The diagnostics test for debug2.txt makes the same check against a missing directory, so both layers agree.

For the symlink row with the unsynced writer, the point is that skipping the sync must not change how the target is found. The link must still be a link afterwards. The real file must hold the new bytes, and its permissions under the 0x7077 mask must still be read and write for the owner plus read for the group. If the unsynced path resolved links or copied permissions differently from the synced one, this is where it would show.